Two HTTP client tests, the one about a text body beyond its bound being given up and the one about a text read that keeps a prefix, each build the same never-ending chunked "/endless" route by hand. That is a 16 KiB block of "x" written for as long as the client keeps reading. The copies could drift apart, and any further test that needs a body with no end would paste it a third time. The test file should define this endless body once and have both tests share it, with no change in what they check.

Today ATextBodyBeyondItsBoundIsGivenUp and ATextReadThatKeepsAPrefixReadsEveryBodyToItsEnd each register a Get handler on server.routes(). Each handler calls set_chunked_content_provider with "text/plain" and returns sink.write of a static 16 << 10 block of 'x'. The provider never stops, so the body ends only when the client stops reading. The two copies are byte for byte the same. Both tests then go on to register their own "/stated" routes, and those differ, so only the endless route is true duplication.

I'll add a small free function in the file's anonymous-namespace area, next to fetch and before the HttpClient fixture. It takes the LoopbackServer by reference and a path, and both tests call it with "/endless". Passing the path rather than fixing it inside the function costs nothing and lets a later test mount the route elsewhere. I prefer a free helper to a fixture method because the server is a local in each test, not fixture state.

I keep the function-local static string inside the provider lambda so the block is still built once and reused. The return value of sink.write is still what the provider returns, so when the client stops reading, the write fails and the provider stops, as it does now. No behaviour changes, so no new test is needed. The existing assertions in both tests, which say the endless body is given up or read to its end, are what must still pass after the change. The "/stated" routes and the rest of each test stay as they are.